GetTrmName hands out terminal names in the order the terminal table happens to hold them, not in terminal-number order. The caller titles matrix row N + i with the i-th name it receives, so when the table holds b, c, a (numbered a 1, b 2, c 3), the rows come out mislabelled. Names should come in number order, 1 through T. Also, a call made after the last name that keeps a non-zero cursor should find nothing left. Today it can repeat the last name, depending on where that terminal sits in the table.

Right now GetTrmName keeps TrmPosition as a link into the terminal table. It starts at Terminals.First and walks TrmNext to the next entry whose TrmNumber is at least 1. The cursor it returns is that entry's number. So the sequence follows table order and skips unnumbered terminals, but nothing sorts it. The caller pairs the i-th name with row N + i, so any grammar whose table order differs from number order gets wrong row titles. After the last numbered entry, TrmPosition is parked on Terminals.Last. If that entry is itself numbered, a further call with a kept cursor returns it again, which is the "S = a | z | c" case.

I'll make TrmPosition a terminal number instead of a link. A restart sets it to 1. Each call looks for the terminal whose TrmNumber equals TrmPosition by scanning from Terminals.First, with the same PagesInUse-based limit as before. The cursor becomes TrmPosition itself. When TrmPosition reaches Counts.T, the cursor goes to 0 and TrmPosition to T + 1, so the next non-restarting call finds nothing. An alternative is to sort the terminals once, but that needs new storage. A linear scan per name is quadratic, which is probably fine for terminal counts. Numbers are presumably dense 1..T among used terminals. If one is missing, the scan returns 0 and the walk stops early, which I should keep in mind.

The tests need updating. The order test should expect a 1, b 2, c 0 for a table holding b, c, a. The past-the-end case for "S = a | z | c" should now expect an empty name with cursor 0. The unused-terminal test should still pass, since unnumbered terminals never match a wanted number.